Finding a playlist entry by where it lives means scanning the whole list entry by entry. Appending with duplicate skipping already pays this on every add, and callers need more location lookups: by file path, by path inside an archive package, or by a cue-sheet cut's start time. These should match paths the way the playlist already compares them and stay fast on long lists.

Today `FindLocked` walks `entries_` and calls `SameTrack` on each entry. `Append` with `skip_duplicates` goes through it, so building a big list with duplicate checks grows quadratically. I also want public lookups by location. One lookup takes a path, plus a package when one is given. Another takes path, package and `time_begin` together, for cue cuts. Each should return the lowest index or -1. I'll keep an `unordered_multimap` from a folded path key to `ListedEntry*`. The key turns backslashes into slashes and lower-cases ASCII letters. That folding must agree with what `SamePath` treats as equal, which I still need to check. Each lookup takes the bucket and filters it with the exact predicate, so `SameTrack` stays exact while the bucket is a superset. I store pointers, not indices, because removal shifts indices. `storage_` keeps addresses alive until `Clear()`. To report the lowest index, a single hit needs only a pointer-compare scan. Several hits mean scanning `entries_` with the predicate in order.

The index has to follow every edit. That means `Append`, `RemoveAt`, `RemoveSelected` (which I'll rebuild as a kept-vector pass), `Clear`, and tag updates that may rewrite an entry. Anything else that changes `path` needs a look. The test should pin down case and separator folding, an empty package acting as a wildcard, and exact cut times. It should check that track identity stays exact in case, and that results follow removals, selection removal, tag updates and clearing.